The ConfigKey test file breaks our formatting conventions. The project header is included ahead of gtest, and the key-form table packs two cases onto each line. That makes each case harder to scan and review. Bring the file in line with the style used elsewhere, without changing any behaviour.

Right now the test opens with "ConfigKey.h", then a blank line, then gtest. The rest of the project probably groups third-party headers before its own, so this order is the odd one out. In RecognisesEveryKeyForm, the cases array sets pairs side by side, padded with spaces to form columns. Only "file" has a line to itself. Any new key form added there means realigning the columns, and one changed case shows up in review as a change to the whole line, pulling in its neighbour.

My plan is to put gtest first and separate it from the local header with a blank line. Then I give every KeyCase entry its own line and keep the trailing comma. The cases keep their order, strings, KeyTarget values and expected numbers, so the loop checks exactly what it checked before. This is a pure layout change. The test should still pass, asserting the same seven key forms.